When the program starts for the first time without an Internet connection, it shows a message and stops, so a new user who is offline cannot convert even euro amounts. When a later refresh fails, the date label turns red and shows the raw stored date, and nothing explains why the rates were not renewed. Instead, an offline first start should fall back on rates shipped with the program. The date should appear in the locale's short form, green while the rates are current and red otherwise. Each failure should be explained in plain French in a status line. The feed checks should also reject malformed or absurd rates.

Today, when the refresh finds no connection, it goes to offline(). If rates are stored, the private showStoredRates() puts them in the menu and showStoredDate() writes the stored date label text in red. If nothing is stored, the outcome is FirstUseOffline and the user gets kFirstUseMessage and kFirstUseExplanation: you must be online on first use, the utility will stop. Red in the offline case only says "not freshly downloaded". It does not say whether the rates are out of date, and a days-old rate stays red even when it is the latest the ECB has published. The reason a refresh failed ends up in lastFailure() and nowhere the user sees it.

My fix for the first start is to ship the ECB daily feed of the release among the resources. When offline with nothing stored, storeShippedRates() sends it through the same reader, the same feedRefusal() and the same storeRates() path a downloaded feed takes. Stored rates then have one origin and one set of checks, rather than a separate table of built-in values. The new ShippedRates outcome records this, and the offline notice names the shipped date so the user knows what they are using. FirstUseOffline stays only for the case where the resource is missing or refused. That case no longer stops anything: the euro column still works. So kFirstUseMessage and kFirstUseExplanation go, and a test should check that no quit is requested.

For the date, I replace showStoredDate() with showRatesDate(). It always shows the stored "DateOfLastRateChange" in the locale's short form and colours it by freshness, not by how the rates arrived. I add ratesDate() and ratesDateText() so the status line and the offline notice can quote the same text. kUnknownDate covers a date that cannot be read. The failure reason goes through setStatus(), which stores it for statusText() and emits statusChanged. It also becomes the date label's tooltip, so the reason is next to the date as well as in the status line. failureLine() builds "Mise à jour impossible : … — taux du %2 conservés", or the "aucun taux enregistré" form when there is no date to quote. kUpdating shows while the refresh waits. The window has to gain a status bar label wired to statusChanged.

I also make showStoredRates() public and have it return whether anything is stored. The window can then call it in Event_Open before the refresh, so the first paint already has the menu and date, and the refresh replaces them in place. The window then has to apply the stored menu index right after.

I am tightening feedRefusal() while I am in it. The shipped feed and any downloaded one must hold exactly one day of rates. Each currency may appear once, under a three-letter Latin code, with a rate between kMinRate (1e-6) and kMaxRate (1e7). A duplicate code or a zero-ish rate would otherwise reach the database. The refusal texts become plain French, since they now reach the user.

Tests need to cover several things. The offline-after-online case should show the short date in green (the expected colour is 105,154,44) when the stored day is still the latest, with status text equal to the tooltip. The offline first run should store the shipped rates with outcome ShippedRates and the notice wording. Missing or bad shipped rates should not stop the program. A failed download at start should still show the stored rates, checked across several failure kinds. The freshness cases should check the colour at the day boundaries.